Formatting across the C++ sources has drifted: operator placement at line breaks, wrapping of long initializers and calls, and short function bodies vary from file to file. The whole tree should follow one consistent automatic style, so reviews show only real changes.

In this header, the templated bit helpers FlagYes, FlagNo, FlagSet and FlagClear each have their body on the same line as the signature. The non-template FlagSetByte is written the same way. Elsewhere, wrapped expressions leave the binary operator at the end of the line, and brace lists and calls wrap in several hand-chosen ways. I want to run the formatter with the agreed settings over everything rather than fix files by hand, so the result is reproducible and a format check can hold it in place. Under those settings the four template helpers move to multi-line bodies. FlagSetByte stays on one line, so I leave it as the formatter produces it and do not force a match.

None of this changes behaviour. The helpers keep their constexpr signatures, std::integral constraints and expressions, including the static_cast<V> in FlagSet and FlagClear. Across the other files, operators move to the start of continuation lines, and short case labels and one-statement bodies collapse where they fit. No test pins formatting. What matters is that the tree still builds and the existing tests pass unchanged. After that, a formatter run in check mode should report no differences.